Several test fixtures each carry their own copy of the same small input helpers. These cover pressing and letting go of a pad button, pushing the hat and centring it, idling for a long stretch, checking whether any key is held, and pushing a key event with a chosen scancode. The copies have drifted apart: they wait different numbers of frames, take different arguments, and some report whether the game ended while others don't. These helpers should be available once, to every test, with one consistent meaning, so that pad and keyboard-placement tests read alike and stop diverging.

In the controls-page test fixture, PadButton(button, down) pushes a joystick button event and runs two frames. PadPush(hat) pushes a hat value, then centres it, with two frames after each. AnyKeyHeld asks the input handler for a held SDL_KEYDOWN. The French-keyboard check builds a key event by hand, patches scancode 24 onto it and pushes it twice. Other fixtures hold their own variants. The menu-pages test has a one-argument PadButton that presses, releases and reports whether the game asked to end, plus PadPush and Idle. The player test has a PadButton with a release flag that runs three frames per edge. The keys test has a loop-based AnyKeyHeld. Each one rebuilds the same SDL_Event initialisers.

My plan is to lift these into the shared game-test base. PadButton(button, down) returns whether the game ended. PadPress presses and lets go and combines both results with a non-short-circuiting or, so the release always happens. PadHat pushes the hat and centres it. AnyKeyHeld and Idle also move to the base. Send becomes protected so fixtures can push a ready-made event through it. A KeyAt(down, key, scancode) builder in the events support covers the scancode case. An Axis builder covers the stick. I'd rather unify on the two-frame, return-the-ending form than keep any local variant, because the menu test needs the ending flag and nothing here depends on three frames.

In this file the change means deleting the local PadButton, PadPush and AnyKeyHeld. Each press-then-release pair becomes PadPress, PadPush becomes PadHat, and the hand-built French event becomes two Sends of KeyAt with scancode 24. The player test's "hold fire" used PadButton(0, false), which under the old meaning skipped the release. It must become PadButton(0, true), because the new second argument means "down", not "release". That flip is easy to get wrong. The keys test's Send(Key, bool) can forward to the base Send.

Two things need a look. Sending through the base's Send instead of SDL_PushEvent probably depends on the Queued setting, so I should check that the French keystroke still reaches the keys the same way. The player test also drops from three frames per edge to two, so its assertions need checking. The existing tests should keep passing unchanged in meaning. The French key should still bind Fire to SDLK_q and give self-destruct SDLK_w, and pad navigation should still put the page into Awaiting.